The application still uses names in the style of a visual form designer: the main window class and its context, the read-progress dialog, the COM-port exception, fields with an F prefix, and widgets called Memo1, TreeView1, Btn_OK and PopupMenu1. The rest of the project is ordinary Qt/C++, so these names read badly and say nothing about what each widget does. The wanted outcome is one consistent Qt-style naming scheme across the application, its tests and its benchmarks, with no change in behaviour. The window benchmarks must keep building and keep measuring the same things.

The main-window benchmark includes app/main_frm.h and app/wait_echo_frm.h and builds a TMainFrm from a MainFrmContext. It has three timings. The first constructs and shows the window and checks ProtocolLayout().fieldTypes. The second pushes 100,000 lines through the log and counts the blocks in Memo1 after FlushLog. The third finds the tree node with code 612 in TreeView1 through TMainFrm::NodeCodeOf, runs TreeView1DblClick, and clicks Btn_OK on TWaitEchoFrm whenever TickDone fires while the button is enabled. Its helper classes keep state in F-prefixed fields, ClosedPort throws EComPort, and SilentPrompter overrides Inform, Warn, Ask and SaveFileName.

All of this depends on application names that are changing everywhere at once. The headers become app/main_window.h and app/transaction_dialog.h. The classes become MainWindow, MainWindowContext, TransactionDialog and ComPortError. The members I touch become camelCase: protocolLayout, flushLog, transactionDialog, nodeCodeOf, onTreeNodeDoubleClicked and the tickDone signal. The widgets get names that say what they are: m_logView, m_deviceTree and m_okButton. The Prompter interface moves to lowercase methods, so SilentPrompter has to follow or its overrides will not compile. This file has no say in any of that; it only has to track it.

I treat the work as a pure rename with no behaviour change. The benchmarks still read the widgets directly, the same way the app tests do, rather than going through new accessors. Adding accessors just for benchmarks would change the window's interface for no reason. So m_logView, m_deviceTree and m_okButton need to stay reachable from outside the classes, as the old widget pointers were. I still need to check that the renamed headers keep them accessible. For the local helpers I use the same m_ convention the app code now uses: m_settings, m_dir, m_process and m_pty. That also matches the other benchmark, whose meter now holds m_timer, m_clock and m_lastNs. The helper methods Path(), Pty() and Context() keep their existing names. So do the port interface calls (OpenPort, LineSettings, SendBytes) and Log(), Records() and ClearRows(), since none of those are being renamed in this pass. Context() grows longer with the new type name, so I split it over several lines.

I deliberately keep BM_Memo1Append100000Lines and the "lines in Memo1" counter as they are. The benchmark name and counter label identify stored results. Renaming them would break comparison with earlier runs, and the change is meant to alter nothing measurable. The header comment is a different matter. It is documentation, so I update it to say MainWindow and m_logView, so a reader can find the widget it refers to.

A few edge cases have to behave exactly as before. The construct-and-show loop still has to call SkipWithError when the protocol sheet is not loaded, now checked through protocolLayout(). The read benchmark's auto-confirm still has to test isEnabled on the OK button before queuing a click with a zero-delay timer. If that connection is lost in the rename, the read blocks on the dialog. The 612 lookup still stops at the first matching node. The simulator is still started with the same arguments, and the PTY path is still taken from its first line when that line starts with "PTY ".

Other files have to change in step. These are the event-loop blocking benchmark, the shared app test support (ScriptedPrompter, SimPort, WindowRig), and the pty and parameter-window tests, which move to ParamWindow and com_port_error.h. No new test is needed. The check is that the whole tree compiles and links against the renamed headers. After that, the app tests should pass unchanged, and both window benchmarks should run to completion without skipping: the constructed window loads the workbook, and the 612 read finishes with the dialog confirmed automatically.